When exporting to 3MF, any face that the mesher returns without triangles is dropped. Each one is counted as unmeshed, which leaves a hole in the shell. The exported shells should stay closed: such faces need to be meshed anyway, and they need to join their neighbours without seams.

Right now meshShell reads each face's Poly_Triangulation through BRep_Tool. It copies that face's nodes into a local ShellMesh, applying the location transform and flipping winding on reversed faces. A face with a null triangulation or zero triangles only increments unmeshedFaces. Because every face brings its own copy of its nodes, the shell is only joined afterwards by welding with weldTolerance. A face the mesher gave up on, probably because its wire is tangled in the parameter plane, therefore becomes a hole. My plan is to hand the work to a shared builder so faces reuse the nodes of their common edges. Faces that come back bare are then meshed from their boundary edges on those same nodes. Edges that no meshed face discretized get discretized with the deflections.

meshShell therefore has to take linearDeflection and angularDeflection. I give them defaults so existing callers still compile, and triangulate passes its own values through. Only a face that even edge-based meshing cannot handle still counts as unmeshed, and I log a warning with the number of faces filled in from their edges. A test should pin down three things: a face left without a triangulation still ends up in a closed shell, it shares vertices with its neighbours, and unmeshedFaces stays at zero.